Callers of the printing library can only learn why a call failed from GetLastErrorText, which is a sentence meant for a person. A program cannot tell "port busy" from "device unplugged" or "print server unreachable" without parsing that English. Callers need a stable, numeric failure kind per thread that they can react to. They also need the header to document what GetSystemSerial lists.

Today the public header exposes only GetLastErrorText, and internally there is a single setError(text) with a per-thread string that a success clears. I want a second exported call, GetLastErrorCode, that returns an int taken from a fixed set: 0 after success, then not found, busy, no permission, timed out, device lost, server unreachable, queue refused, invalid argument, other. I am not exporting an enum type across the C boundary. Plain ints documented in the header keep the ABI simple, and the numbers must never change. Internally an ErrorCode enum carries the same values. setError takes the code and the text together, so the two can never disagree, and codeForErrno maps open, read and write errnos to a kind.

Every setError call site in the library probably needs a kind chosen for it. The test wrapper, the fake library and the program's binding have to bind the new symbol. The binding should treat it as optional so that older libraries still load. Tests should pin the exact code for each case: 1 when no port is open, 4 on a time-out, 5 when the far end closes or the adapter disappears. While I'm in the header, I'll note that GetSystemSerial also lists the ports that virtual printers announce.